Second-generation debug sessions now rely on the model halting itself once the program writes its trap word, instead of the debugger polling that word. The test helpers offer only straight-line or endlessly looping programs, so nothing exercises a program that runs many passes and then carries on. I want a second-generation test image with debug information that loops a chosen number of times before continuing through the later paragraphs to the end. Tests can then check that breakpoints, stops and runs behave correctly across a long run.

Today the helpers build the second-generation image with Q2Image(loop), and Image(generation, loop) adds DWARF. A program either runs P0 through P4 to the end or, with loop set, probably spins forever. Neither lets a test choose how much work happens before the next paragraphs are reached. That matters now because the model tests the watched word only at the end of each pass, and it halts only when the value newly appears (WatchedTold). The bridge also no longer polls when the model accepts the watch. A run that covers many passes before a breakpoint or the end is the case most likely to expose a missed or repeated halt.

I will build the image the same way Q2Image does, using LayoutOf(2), PlaceHandler, DataBytes, BuildDwarf and a big-endian DwarfBuilder, so the trap handler and its labels are present. P0 jumps to a paragraph at CountedLoop. That paragraph reads the word at LoopCounter, subtracts one, writes it back, and presumably jumps back to itself while the result is nonzero. Otherwise it goes on to AfterLoop, which leads to P2 and from there through P3 and P4 to the end. Every jump keeps the two spare instructions the breakpoint contract requires. The counter's four bytes go in least significant first, which is how SetMem32 lays out a value. That arrangement still needs checking against how RdL reads the word.

There are edge cases. The loop subtracts before it tests, so passes of zero would probably wrap and run for a very long time, and tests should pass at least one. The addresses must not overlap the layout's paragraphs or data, and that needs a look. The tests should establish a few things. A breakpoint at P2 halts exactly once, after all passes. A plain run reaches the program's end. A stop request during the loop ends the wait promptly.